The hover tooltip for evaluating an expression in a source file can fail to appear once frames are drawn only when something changes. If the mouse rests still, no new frame runs and the delay never elapses. The tip should appear after the configured delay, even when no input arrives.

HoverEvaluationRest accumulates hover->rest_time from the frames' time. It compares that value with TooltipDelayMs converted to seconds, and it returns early until the delay has passed. This works while frames run continuously. The main loop, though, is moving to drawing frames only after a change, followed by a few settle frames. A resting mouse produces no input, so frames stop, rest_time stops growing, and the tip never shows. I will ask for another frame with UiRequestNextFrame while the delay is still running. That keeps frames going until the check passes, and then the request stops by itself.

I keep the request inside the under-delay branch only. The dismissed early return stays ahead of it, so a tip closed with Escape does not keep frames spinning. I am not using a wake-up timer because the rest of the change uses the same per-frame request for flashes, smooth scrolling and tab tooltips. A test should check that a still mouse shows the tip after the delay, and that idling stops once the tip is shown or dismissed.